The host can only drive a plug-in with its transport: every block goes in with an empty MIDI buffer, so there is no way to check how a MIDI effect reacts to notes or controllers arriving on its track. I want to pass MIDI events on the command line with --midi, each giving a sample position from the start of the run, a kind (note on, note off or controller), a number, a value and a channel. Each event should reach the plug-in in the block that covers it, at its offset, as a DAW would deliver it.

Right now play works out the rolling length from stopAtPpq, or from startPpq plus four quarters per bar, rounds it to samples, and adds four stopped quarters when a stop is asked for. Then, for each block, it clears the audio and the MIDI buffer and calls processBlock, so the plug-in never receives any input MIDI. To check event positions against the run while parsing, the option code needs the same sample counts, so I am moving that arithmetic into a shared runLength, which returns rolling and stopped counts, and play will read from it rather than computing its own.

The events arrive in the order given on the command line, and that order need not match time order. play receives the options as const, so I copy the list and use std::stable_sort on the sample. The stable sort matters: two events at the same sample, such as a note off followed by a note on for the same key, must reach the plug-in in the order they were typed. A single cursor then moves through the sorted copy. After each MIDI clear, every event whose sample is before done + length goes into the buffer at sample minus done. This is cheaper than searching the whole list for every block, and an event that falls exactly on a block boundary lands in the next block at offset 0. Negative samples, and samples at or past the total, would be wrong or never delivered. The parser probably rejects them, and I should confirm that. Turning an event into a juce::MidiMessage is a switch where controller drops through to a return after the switch, so every path returns a value.

One quirk needs a comment. JUCE's VST3 hosting sends notes as events, but it sends controllers through the plug-in's MIDI mapping, as parameter changes at the first sample of the block, so a controller loses its exact offset. Those mapping parameters also need to be kept out of the parameter listing. Tests should check the sort order for equal samples, delivery at a block boundary, and that a note reaches the plug-in.